The benchmark program can only time things. No quick, untimed way exists to confirm that every classification way still writes the correct mask at a given image size, so a broken pass goes unnoticed until a full timed run. Users want such a correctness-only run, choosing the size from the command line.

Right now main handles one special argument form before Google Benchmark starts: it parses a size, prints firstInFreshProcess, and returns. Otherwise everything goes to benchmark::Initialize. A check of the mask, writesTheRightMask, already exists in the timing code, but it only runs inside a timed benchmark. To catch a pass gone wrong without sitting through timing, I'll expose everyWayWritesTheRightMask(cv::Size) from the benchmark library. It loops over kWays, prints one line per way, and returns whether all of them were right. main picks this up when the only argument is --check-masks=WxH and turns the result into exit code 0 or 1.

The check has to come before benchmark::Initialize, or ReportUnrecognizedArguments would reject the flag. I match only when argc == 2, so mixing it with benchmark flags falls through. The header comment documents the flag. A test should pin down exit 1 on a wrong mask and one printed line per way.